The test file for the arithmetic task generator does not match the brace style the rest of the code is moving to. Its function definitions put the opening brace at the end of the signature line, while other sources are being reformatted so that a function's opening brace sits on its own line. The test file should follow the same convention, so the project reads consistently and a formatter run leaves it untouched. No test behaviour, data row or expectation should change.

The test file defines a free helper, parse, which matches a caption against a regular expression of two numbers around an operator. It also defines the ArithmeticTest slots randomRange, tasksStayInRange with its _data companion, and rangeRules with its _data companion. Each of these function definitions opens its brace on the signature line. The other sources are being brought to a style where a function body's opening brace starts its own line. Constructors with empty bodies and an initializer list get the empty braces split onto separate lines too. This file has no constructor, so here the work is only moving six opening braces.

I keep the scope to function definitions. The Parsed struct and the ArithmeticTest class declaration keep their braces on the declaration line, which matches how the class in the JPEG decoder source is left. I change nothing inside the bodies. The QFETCH calls, the QTest::addRow data, the seed of 7 and every QCOMPARE stay exactly as they are. Reflowing or re-wrapping anything else would make the change harder to review as purely cosmetic.

There are no edge cases in behaviour because nothing executes differently. The useful check is that the test binary still builds and every data-driven row still passes. That means the tasksStayInRange rows, up to the multiplication row near the int limit, and the rangeRules rows such as division_reversed. A formatter pass over the file afterwards should probably report no further changes. No new test is needed.